Two test files each carry their own private copy of the same helper that cuts a sniffer stream into its length-prefixed messages. Neither copy guards against a truncated stream: a cut-off prefix or body makes them read past the end. The wanted outcome is one shared splitter, usable from any test, that keeps a cut-off final message as it is instead of overrunning the buffer.

Right now the sample-reader test has a `Messages` function and the query-samples test has an identical `messages`. Each reads a first byte as the length. If that byte is 0x80 or above, it reads 256 minus that value further bytes as a big-endian length, then advances by `len` unconditionally. If the stream ends inside the extra length bytes, `stream[at++]` reads past the end. If the body is shorter than `len`, `at` jumps beyond `size()`, and `substr(start, at - start)` only works because `substr` clamps the count. Duplicated code like this drifts, and broken-stream tests are exactly where truncated input turns up.

I'll move a single `Messages` into the sniffer test helpers, next to `GoDecode` and `SendArgv`, and declare it in the header. The multi-byte prefix loop will also stop at the end of the stream. The advance will clamp to `stream.size()`, which keeps the partial last message as its own entry. Both tests will then call `tests::sniffer::Messages`. The helper file needs `<cstdint>` for `uint64_t`. A test should check that a stream cut mid-prefix or mid-body yields the earlier messages plus the cut-off tail unchanged.